The graph-molecule and query-molecule handles cannot be built from, or assigned from, a multi-conformer molecule or its owning handle. Callers have to dereference and pick a base-class overload by hand, which is awkward and easy to get wrong. I want both handles to accept either form directly, in construction with a requested type and in assignment. Assignment should copy the molecule as it stands at its active conformer, and the held molecule should keep its kind. For the query handle, the copy should bring no query expressions.

Today ZQGraphMol and ZQQMol have constructors and assignment operators for ZQMolBase, ZQQMolBase and each other's handles, but none for ZQMol or ZQMCMolBase. A caller holding a multi-conformer molecule has to dereference it and rely on it binding to one of the existing overloads. That binding is probably implicit and possibly ambiguous between the plain and query bases, and it leaves the behaviour undocumented. I'll add a constructor taking a type and an assignment operator for each of ZQMol and ZQMCMolBaseT<float, 3> to both handles. The header only needs a forward declaration of ZQMol. The source includes mc_mol_handle.h so that *other can be dereferenced.

Construction goes through the existing factories, ZQNewMolCopy and ZQNewQMolCopy, with the requested type. Assignment uses CopyFrom on the held molecule rather than replacing it, so its kind is kept, as the header comment promises. On ZQQMol I cast the source to const ZQMolBase& so the overload chosen is the one that copies without expressions, and not some multi-conformer or query path.

For self-assignment, ZQGraphMol's ZQMCMolBase overload skips the copy when the source is the held molecule itself. The ZQMol overloads need no such check, because a separate handle owns its own molecule. Whether the held query molecule could ever alias a multi-conformer source is worth a look, but it seems unlikely.

Tests should build a multi-conformer molecule and construct both handles from it and from its ZQMol. They should then check atom and bond counts and that the coordinates match the active conformer. Assigning into handles of a non-default type should leave TypeId unchanged, and the query handle should end up with no expressions.